Tests on the simulated firmware can check how much memory code holds per type, but they cannot see which blocks those are. They also cannot ask whether a pointer the code kept still refers to live memory. Tests need both to catch leaks that point nowhere and to catch uses of memory after it has been freed.

Today the Machine can report holdings() as counts of pages, pool blocks and pool bytes per memory type. The map behind it is lost. A test that wants to confirm a returned pointer is valid, or that a stashed pointer is not into freed pool, has nothing to query. I want held_blocks() to walk memory.allocated (start, pages times EFI_PAGE_SIZE, type) and the pool map (address, size, type). Each block gets a flag saying whether it is pool or pages. That beats extending Holdings, which is compared with operator== and should stay an aggregate.

For is_live_memory I take a range [address, address + size) and check pool first. A pool block lives inside firmware-owned pages in the map, so checking the map first would wrongly call freed pool live. If no pool block contains the range, the first map entry that fully contains it decides: live unless it is EfiConventionalMemory. A range that straddles entries, or lies outside every entry, is not live. A test should pin down several things: freed pool reports not live, and a range that runs past the end of a block fails. Held pages report live, and freed pages report not live, probably because they return to conventional memory.